The fileset report falls over on two inputs. Given a path that exists but is not a regular file, such as a directory, it should fail early with an error that names the path. Given a track whose metadata the reader cannot supply, such as an unknown format identifier, it should record why for that track and keep reporting the rest of the fileset.

Today QuorOpenFileSet accepts any path and passes it straight to the reader. When the path is a directory or some other non-regular file, whatever fails downstream probably gives an unclear error that does not mention the path. I'm adding QuorRefuseNonRegularFile, which throws CQuorError naming the path when the path exists and is not a regular file. I'm declaring it separately, and the QuorOpenFileSet comment will state the regular-file precondition. That way callers can run the check before anything tries to open the path, rather than depending on the open's own error. A path that does not exist is deliberately left alone, so the normal missing-file error still applies. The callers of QuorOpenFileSet still need a look to confirm each one calls the check first.

For tracks, QuorTrackReport gains an optional HRESULT, metadataError. It holds the reader's failure when no metadata comes back, and the fields above it stay unset in that case. Keeping it per track means one bad format identifier does not abort the whole fileset report. The code that fills the report and any output formatting both need updating for this. Tests should cover three things: a directory path throws with the path in the message, a missing path does not trip the new check, and a track with an unsupported format carries its HRESULT while the other tracks still report normally.